When a tag rewrite replaces the head of a file, the temporary copy made beside it has a name that is fixed by the file's name alone. A file of the user's that happens to bear that name, such as ".corvanel-tmp-a.mp3" beside "a.mp3", is taken for a leftover copy and deleted on the next write. User files must never be removed that way. A copy left by a rewrite that was killed must still be found and cleaned up by the next write of the same file.

Today copyName builds the temporary name as ".corvanel-tmp-" plus the file's name. If that would pass NAME_MAX, it uses the prefix plus an FNV-1a hash of the name instead. replaceIn looks for a regular file at that name and unlinks it before copying. Because the name depends only on the visible file name, anything a user stores under it is lost. The check only requires a regular file, so it cannot tell the user's file from our copy.

I will also fold the file's inode number, st.st_ino from the stat replaceIn already holds, into the prefix as sixteen hex digits and a dash. The name stays fixed for a given file, because the inode does not change across an interrupted rewrite, so stale copies are still found. A user is very unlikely to pick that name by chance. A random suffix would avoid clashes too, but the next run could then no longer find the leftover. The hashed fallback keeps the longer prefix, so that check against NAME_MAX now has less room for the name. The Windows copyName needs the same change, using nFileIndexHigh and nFileIndexLow as the file number.

The old test fakes a leftover by writing to a name it read during a hooked rewrite. It should instead fork a child whose hook exits mid-copy, check that the original is untouched and a copy remains, then write again and expect only "a.mp3". fork is POSIX, so Windows skips it. A second test writes ".corvanel-tmp-a.mp3" beside the file and checks it survives two writes.